The persisted configuration object exposes every stored value as a flat getter and setter pair directly on the object. Session bookkeeping sits beside attribution flags and upload-schedule timestamps, so each caller sees the whole unrelated surface. Nothing in a call site says which concern a value belongs to, and nothing keeps the session clock from reaching into upload timestamps. I want the stored values grouped by concern: session, attribution, upload schedule. Callers should reach each group explicitly. This keeps ownership clear and the class easier to extend. Storage format and behaviour stay unchanged.

Today callers such as APMSessionClock and APMSessionReporter call persistedConfig_->sessionNumber(), setLastSessionActivityClockTime(), sessionTimeoutValue() and the like straight on APMPersistedConfig. The event writer tests use previousFirstOpenCount and unmatchedFirstOpenWithoutIDFA on the same object. The upload controller tests use lastFailedUploadTimestamp, lastBackoffTimestamp and lastSuccessfulUploadTimestamp on it too. It is one wide interface with no sense of which subsystem owns which key.

I plan to give the config a few accessors that each return a small view over one group of values: session(), attribution() and uploadSchedule(). Each view carries the same getter and setter names as before, so a call site changes only by inserting the group. For example, persistedConfig_->sessionNumber() becomes persistedConfig_->session().sessionNumber(). The other option the code suggests is splitting the config into separate persisted objects per concern. That would spread one backing file across several owners and change how the objects are built and shared, including APMPersistedConfig(path) reading a path back. Views over the same store avoid all of that. The views should return references to state kept inside the config, so writes still land in the same place and the file read-back in the upload test keeps working.

Semantics must not shift. The session clock reads the stored timeout once, clamps it with std::max(0.0, …), and clears it with std::nullopt. That sequence has to work through session() exactly as before. updatePropertiesForNewSessionStart increments the number and stamps the activity time under sessionNumberMutex, and moving the calls leaves that locking untouched. The concurrent-start test depends on it. Whether the views add any synchronisation of their own probably needs a look, but it should not be needed if they forward to the existing storage.

Beyond the clock and reporter sources, every test touching these keys needs updating: the session reporter tests, the session clock test, the event writer tests and the upload controller tests. Other callers of the old flat methods elsewhere in the project still need a search. I lean toward removing the flat methods rather than keeping forwarding shims, so the compiler finds every stale use.

In this test file the expectations themselves stay identical. Activation after 1800 seconds keeps session 7, while 1800.5 or 86400 seconds starts session 8 with the expected _sid. The stored timeout of 60 is used once and then cleared. Concurrent starts yield kThreads * kStartsPerThread distinct numbers starting at 1. Resigning active writes kStart + 42 as the last activity time. The tests only need to read and seed state through session(). Passing them unchanged in meaning shows the regrouping is purely structural.